The "Böj" (bend) phase warp is one of the more expensive warps to render. For every vector of phases it runs one long, strictly dependent chain: wrap the phase, take a logarithm, multiply by the exponent, then exponentiate. Consecutive vectors of a run overlap poorly on the processor. I want the bend warp to render faster over a run while producing the same warped phases as now, within a few units in the last place, including phases outside one cycle. Results whose power falls below the normal float range should come out as exactly zero.

Right now `powOf` does everything in one function. It splits the base into m·2^E with m in [sqrt(1/2), sqrt(2)), evaluates log2 m as s·R(s²) with a cubic R, and scales by `e`. It clamps y to -126, builds 2^y from a rounded whole part and a quintic for the fraction, and returns zero when the base is below 1.17549435e-38. `BendWarp::phase` calls it once per vector after wrapping the phase, so the whole log-then-exp sequence runs inside one loop body. Each iteration's division, two polynomials and bit shuffles sit in a single dependency chain, which limits how much overlap the processor can find.

My plan is to split `powOf` into a `log2Of` and an `exp2Of` that the warp can call separately. `powOf` then becomes `exp2Of(e * log2Of(base))`, so its other callers still need a look but should see the same arithmetic. `BendWarp` gets a `first` that gives the exponent times log2 of the smaller of 2p and (1 - p)·2. That is the same number the old lower/upper choice picked, including at p = 0.5, where both give 1. Its `second` takes the stored value, exponentiates, and chooses 0.5·power or 1 - 0.5·power. `readStage` runs each half as its own pass over the run through the `warped` buffer, so each loop is shorter and independent across iterations. I recompute the cycle wrap in `second` rather than store it, since it costs two compares and a floor at most. `NoWarp` declares `twoPass` false so the other warps keep their current path, and `phase` stays as `second(p, first(p))`.

Moving the zero test into `exp2Of` changes its condition. It now tests y >= -126 rather than the base. A zero base gives a log2 of -127 or less, and with e >= 1 that falls below -126, so it still yields 0. NaN fails the comparison and also gives 0. One real difference: a normal base whose power underflows, for example 2^-100 squared, used to be clamped to 2^-126 and now gives 0. The true value is below the normal range, so 0 is the more honest answer. The clamp now applies only to the rounding step, and f uses the unclamped y, but that result is discarded in the cases where they differ.

Tests should compare the bend warp's output against a scalar reference pow over phases in [0, 1] and beyond, with anyPhase both on and off. They should check p = 0.5 and the ends 0 and 1. They should check that `exp2Of` gives exactly 2^-126 at y = -126 and 0 just below it and for NaN. Finally, `powOf` should still be within a few ulps for bases in (0, 1] and exponents from 1 to 4.